The VCD dump stamps each line change with the host's monotonic time. When velmo-emu runs the program on a board or virtual clock, the dump's timeline no longer matches what the program experienced. Change times in the dump should follow the run's clock, measured from when the dump starts.

Today VcdWriter::start records start_ns_ from CLOCK_MONOTONIC, and now_us subtracts it from a fresh clock_gettime reading. That is correct for the real clock. Under board or virtual mode, though, the program sees time that excludes velmo-emu's own overhead, or only modelled time. Traced stops and port handling would then stretch the dump's intervals. Rather than teach the writer about clock modes, I give it an optional source of microseconds, an std::function set through set_clock. I snapshot that source in start as clock_start_us_, and now_us returns the difference. With no source set, the monotonic path stays exactly as it is.

If the clock ever reads below the start value, I clamp the difference to zero instead of letting the unsigned subtraction wrap. The driver still needs a look so that it hands the run's clock to the writer before start. A test should pin down that a fake clock advancing by known steps yields those exact timestamps, starting from zero at start.